A finished thread reports whether it ended in an exception, but there is no way to learn how much processor time it used. I need that figure after the thread ends, to see what a worker such as a port's event thread costs without attaching a profiler.

Today TThread keeps FFatalException and FFinished. ThreadMain sets both under the handoff lock once Execute returns, and FatalException reads them back. Nothing records CPU use. The only dependable place to measure a thread's own processor time is on that thread, so I read CLOCK_THREAD_CPUTIME_ID in ThreadMain right after Execute and the exception capture, before taking the lock. Measuring from the main thread would need the thread's clock id while the thread still exists, which is more fragile.

I store the value in a new FCpuTime member, which starts at zero. I write it under the same lock as FFinished, and a CpuTime accessor reads it under that lock, so any caller sees either zero or the final value. The header needs the chrono include and the implementation the time.h include. A test should check that the value is zero before Finished and positive after a busy Execute, and that it is still recorded when Execute throws.